Interrupted multi-part downloads currently have to restart each part from scratch, and there is no whole-file checksum over the data written. I want each part's persisted progress to be recorded as it advances, and its bytes fed into a digest, so that downloads can resume and be verified.

In download_part, libcurl body pieces accumulate in `pending` and are flushed as a chunk once it reaches WRITE_CHUNK or FLUSH_INTERVAL has passed, and always before the stream's outcome is judged. The flush lambda writes the chunk, returns early on a write error, advances `offset`, clears the buffer, resets `last_flush` and tells `job.progress` how many bytes landed. Nothing remembers where a part got to, and nothing sees the bytes apart from the file, so resume and verification have nothing to go on.

The flush is the natural hook because it runs once per chunk rather than per piece. I feed the digest right after a successful write, while `pending` still holds the data and `offset` still marks its start. I report the new offset to the journal after advancing it, so it only ever records bytes already written. If the write fails, both calls are skipped. Both pointers on PartJob are optional, so each needs a null check. PartJob probably needs new fields, and the digest and journal types, with their written and report_offset methods, still need writing or a check. The comment should now say "count" per chunk instead of "channel message". A test should check that the journal's offsets only grow and match the bytes on disk, and that nothing is recorded after a failed write.